The render-state benchmark measures only the ES 2.0 page. It times the path from a call-list selection to the refilled page, plus the refill on its own, over random calls of a large generated frame. The ES 1.1 page has no such measurement, so we cannot tell whether selecting calls in an ES 1.1 trace stays responsive as texture counts grow. I want the same benchmark to also cover the ES 1.1 page: a frame of 10,000 calls with 1,000 textures and every group expanded, reported the same way. The goal for its refill is under 2 ms.

Right now `main` does everything for a single page. It sets up the offscreen QApplication and builds the xqftgen.py command with the es2-state-bench generator and its options hard-coded: two frames, 10,000 frame calls, 1,000 textures and 100 uniforms. It then opens the trace and, for each sampled call, times the selection-to-repaint step and then `widget.FillEs2State()` separately. At the end it prints the frame size and the number of groups in `widget.Es2Tree()`, runs `Print` for both vectors, shuts the controller down and removes the temp file. Nothing in this flow is specific to ES 2.0 except three things: the generator string, the fill method and the tree accessor.

The need is ES 1.1 coverage. I could copy the whole body for ES 1.1, but the selection loop, timing and cleanup would then exist twice and would drift apart. Instead I'll move the per-page work into a function, `RunPage`, inside the anonymous namespace. It takes a small `SPage` description holding a display name, the generator command with its options, and two pointers to members of `CRenderStateWidget`: one for the tree accessor (a const method returning `QTreeWidget*`) and one for the fill method. Pointers to members fit here because both pages are reached through the same widget class. A virtual interface or lambdas would add machinery for no gain. `main` keeps the QApplication setup and loops over a two-entry array, ES 2.0 first and then ES 1.1, stopping with 1 if a run fails.

I need to look at the edge cases. Both runs use the same temp path, which is fine because each run removes its file before the next starts, and the generator is rerun every time. If generation fails, `RunPage` returns 1 and the ES 1.1 run never happens, which is acceptable for a benchmark. The QApplication must outlive both runs, so it stays in `main`. The summary line gains the page name so the two blocks of output can be told apart. The tree-count call changes to `(widget.*page.tree)()`. The header comment should mention both pages and the 2 ms goal for ES 1.1.

Other files also need checking. xqftgen.py must provide an es1-state-bench command that accepts --frames, --frame-calls and --textures. `CRenderStateWidget` must expose `Es1Tree` and `FillEs1State` as public members whose signatures match the pointer-to-member types. If they are private or have different constness, the initializers won't compile. I also need to confirm that the ES 1.1 trace lands on the ES 1.1 page when a call is selected. If the widget picks the page from the trace's API, that should happen on its own, but it needs a look.

For verification, the benchmark should print two labelled blocks, each showing a frame of 10,000 calls with a nonzero group count. The ES 1.1 refill p50, p95 and max should be checked against the 2 ms goal. The ES 2.0 numbers should match what the benchmark reported before the split, since that path is unchanged apart from the indirection.